When the similar pages of a check have been fetched and compared against the article, the details window for a segment still lists only number, title, site and link. There is no way to see there how much of the article each listed page actually holds. The window should show each page's copy share (复制比) right after its number when the sources were verified. It should show a dash for a page that could not be fetched, and hide the column when nothing was verified. Page titles in hover text should also show as literal text, not as markup.

Right now the DetailsWindow constructor takes the owner, the result row and the segment finding. It builds a four-column table, 超级列表框1, with the headers 序号, 标题, 网站 and 链接. AddPage fills those four cells for each found page, and every cell carries the same tooltip: the title, the target address and, for an excluded page, an exclusion note. Nothing in the window knows about the source verification that now runs in the main window, so the share computed per source never reaches this list.

I will give the constructor an extra, optional sources::SourcesReport pointer and keep it in a member while the window is built. The table becomes five columns, adding 复制比 at kColumnShare. I want it read next to the number, so I move that header section to visual position 1 rather than reordering the logical columns. That keeps kColumnTitle, kColumnSite and kColumnAddress and the cell array order as they are, with the share appended last. When no report is passed, the column is hidden, so an unverified run looks like it does today.

In AddPage, when a report is present, I look up which source corresponds to the page using SourceOfPage from SourcesModel. If there is no matching source, the cell stays empty. If the source exists but its page state is not FetchState::Fetched, I put "—" there. That way a failed fetch reads differently from a page that was never part of verification. Otherwise I format the share with sources::SharePercent(s.match.Share()), the same formatting the report view's tooltips use, so the numbers agree across the two places. The loop over cells must go to five, or the new column never gets an item.

For lifetime, I don't want the window to hold a pointer into a report that the main window may replace or clear while this window stays open. So sources_ is only used during construction, while OnDetailsWindowCreated adds the pages, and I reset it to nullptr at the end of the constructor. Pages added after that get an empty share cell. The column's hidden state is still decided once, from whether a report was passed. That is a trade-off I accept rather than copying the report or subscribing to verification updates from here. The caller, probably in the main window, also needs a look so that it passes the current report only when one exists.

Titles come from the fetched pages, and a title can contain characters that Qt would take as rich text in a tooltip. Then the hover text would show formatting or images instead of the literal title. I wrap the tooltip with platform_gui::PlainToolTip so it always shows as plain text. The cell text itself goes into a QTableWidgetItem, which already shows it literally.

A test over the fake engine and a local HTTP server should pin down several things. With verified sources, the details window shows the share column visually second, with a percentage for a fetched page and "—" for one that failed. Without a report, that column is hidden. A page whose title is markup, such as bold tags and an img element, appears in the tooltip as those literal characters. It is also worth checking that the existing title, site and link cells and the excluded-page greying are unchanged.